Opening the print preview ("Presentación Preliminar") on a long report file makes the user wait until the whole file has been read before the first page appears. The window should instead show the first page as soon as its lines are known and keep reading the rest of the file while the user looks at it. Paging ahead of the reading should still work and land on the right page. A bad line near the end of the file must still be reported once the reading finishes. Page counts shown should not claim a total before it is known.

Today `IndicePrevia::construir` does the whole pass in one go. It opens a local `LectorReporte`, keeps a local `ColocacionRango` and an `ultimoCuadro` marker, and loops over `siguiente` until the file ends. For every drawing record that falls in the range it places it into a picture and either extends the last `Tramo` or starts a new one. When the loop ends it stores the reader's error. The preview calls this from `pDesencripta` before it shows page 0, so on a long file the window sits blank until the last record is read.

To make the pass resumable, the reader, the placement state and the previous-picture marker become members. The single loop splits into a setup step and an `avanzar(registros)` step that handles up to that many records and returns false once the file ends or an error stops it. On that final step it records the error, closes the reader and sets `m_completo`. A failed open also marks the index complete, which ends any reading at once. I keep `construir` as a thin wrapper that loops `avanzar(4096)` until it stops and reports whether an error occurred, so its callers keep the same behaviour. I'm choosing timer-driven chunks over a worker thread because the index is plain state owned by the dialog. Chunks on the event loop avoid any locking, and `pagina()` can keep reading through the index as it does now.

The tricky point is knowing when a picture is finished. Picture i may still gain stretches until picture i+1 has begun. So `asegurarCuadro(i)` keeps reading, 256 records at a time, while the index is not complete and `cuadros() <= i + 1`. The preview calls it for picture 0 before showing the first page, and for the next picture when the user pages forward past what has been read. The status line cannot show "de N" until the reading is complete. The open error surfaces at once, but a bad line found late must surface from the step that finishes the reading, not from the first call. The preview also needs a zero-interval timer that calls `avanzar` in chunks, plus a way for tests to finish the reading at once.

A test should build a report of about 300 pages with a bad line at the end. Right after loading it should check that page 1 is on view, that the reading is not yet complete, that fewer than 300 pictures are known and that no message has been shown yet. Paging forward should show page 2. Once the reading finishes, the test should check for exactly 300 pictures, a single error message naming the last line, and that the current page is still the second one.